On the mix output page, the parameter sliders can show a value that is not the one that gets mixed. Moving a slider with the keyboard never commits the value, because no release notification arrives. A thumb whose mouse capture is taken away mid-drag also stays where it was dropped without committing. Moving a slider while a run is going on is ignored, yet the thumb stays where it was moved. The linked channel's slider does not follow until the page is shown again. When the user presses play or "合成", the output should be exactly what the sliders and labels show.

Right now OnHScroll only updates the value label while the thumb moves. The parameter itself is taken in OnParamReleased, which reads the slider position, calls TakeParameter, follows the linked channel and announces the change. That handler returns early when m_flags.running is set, so a move made during a run is dropped while the thumb keeps its new place. TakeParameter sets the value and calls ShowParameter, but it never moves the slider. OnParamEdited sets the slider by hand for that reason. FollowLinkedChannel's own comment admits the other slider lags until the page is shown again. OnInitDialog only calls ShowParameter on load, so the sliders may not reflect the loaded values either.

The root cause is that the slider and the parameter are kept in step at one point only, the release notification, and that notification does not come for keyboard moves or for lost capture. I want TakeParameter to own the slider: whenever SliderShows differs from the value, it sets the thumb to value + sliderOffset. Then every path keeps the slider in step, including the linked channel, edit boxes and load. OnParamEdited's manual SetPos becomes redundant, and OnInitDialog can call TakeParameter instead of ShowParameter.

The commit logic moves into a TakeSlider helper that both the release handler and the keyboard path use. While running, it puts the slider back to Parameters().Value rather than silently leaving a wrong thumb. For keys, I treat TB_ENDTRACK arriving while the bar does not hold the mouse capture as the end of a keyboard move. I only take the value when it differs from the held value, so the ENDTRACK that accompanies a normal mouse release does not double-announce. The release notification itself is probably the one that fires on mouse release. I use the capture test instead of relying on release ordering, because ENDTRACK also comes after a mouse drag.

Captured drags that end without a release can still leave a mismatch. So OnPlayPause and OnMix will first call TakeShownValues, which sweeps every control, takes any shown value the parameters lack, refreshes the edit boxes and announces one changed detail. Its result is m_session->MixFollowsParameters(). If the mix is not built from the current parameters, the run must not start. The callers also recheck HasMix, because taking a parameter may rebuild or invalidate the mix. I still need to check that MixFollowsParameters behaves as I expect right after a synchronous set.

For edge cases: the linked-channel follow only applies to the two gain parameters. The sweep does not follow linked channels, since each slider is taken as shown. I'll keep the announcement to the last changed control so a sweep makes one announcement, not a burst.

The test should queue real input while a build is running, by hooking the voice adjustment function the build calls. In it, the user pages the interval slider with a mouse click and moves the repeats slider with keys, then presses "合成". The encoded file must place the voices at start + k × (voice + interval) and have length start + n × voice + (n − 1) × interval + tail, using the values the labels show.